The fixed-width little-endian readers for 16- and 32-bit values go through the generic width-driven LoadLE loop. On hot parsing paths they should compile down to a single load each, and the results for every input must stay exactly the same.

Right now LoadLE16 and LoadLE32 just call LoadLE(p, 2) and LoadLE(p, 4). That helper takes the width as a runtime argument and builds the value in a loop. After inlining, the compiler may not turn that back into one unaligned load, so each field read can become several byte loads plus shifts. These readers sit under LoadLEFloat and probably under most of the record parsing, so the cost adds up. I'll write each one out as an explicit OR of shifted bytes. That is the byte-assemble pattern compilers reliably fold into a single load. I'm not using memcpy with a byte swap because it would need endianness checks, while the shift form gives little-endian on any host.

In LoadLE32 I cast every byte to uint32_t before shifting. Otherwise p[3] is promoted to int, and shifting it left by 24 would overflow int whenever the top bit is set. In the 16-bit case the int promotion is harmless, so I only cast the final result. I'll leave LoadLE in place for other widths and other callers. Tests should check known byte patterns, especially ones with 0x80 or higher in the top byte (for example FF FF FF FF and 00 00 00 80), compare them against LoadLE, and round-trip a float through LoadLEFloat.